Floor benchmarks and the library benchmarks they are compared against are not measured on equal terms. Library benchmarks get an untimed first run, because their open or load step warms memory, while floors time every run from cold. Floors also take a fixed item count that is fixed when the floor is defined, not counted per run. Floors and library benchmarks should be warmed alike, and items should be counted from what each run actually delivers.

Right now a Floor carries `run` as a void function plus a separate `items` count, and both RunFloor and MeasureFloorNow divide by iterations times `items`. The outline floor gets that number by doing a throwaway run at registration time and reading the outline size. The load, save and receive floors just pass the tool count. Nothing warms memory before the first timed floor run. On the library side, BenchSave times every save from the first one, and BenchReceive times every receive sequence.

My plan is to have `run` return the number of items it delivered and to add that up across the timed runs. That removes the `items` field, and with it the outline floor's registration-time pre-run. RunOutlineFloor returns the outline size, RunReceiveFloor returns tools, and the load and save floor lambdas return tools. Both RunFloor and MeasureFloorNow then do one untimed `floor.run()` before timing, and RunFloor releases after it. BenchSave and BenchReceive make their bodies named lambdas so they can call each one once untimed before TimedLoop. The per-item result should stay the same for deterministic inputs. A test should check that ns_per_item divides by the summed item counts and that items processed matches that sum.